At very long time horizons the kernel's moments drift away from exact values. For a simple two-state flip chain at t = 1e6, the mean reward is off in the eighth significant digit. Long-horizon results should stay accurate to near machine precision.

In Accumulate, each time point keeps a running log-weight e[i]. It starts at −q·t, and every step k adds log(q·t) − log(k). The sum is held as long double, but each step casts it back to double before storing it. So every step adds one double rounding, and at large q·t there are about a million steps, so those roundings add up. That is probably where the 1.2e-8 mean error comes from. Making the accumulator wider only hides the problem. I'll compute each Poisson weight on its own from λ = q·t and k, with ln k! coming from lgamma. That puts it in PoissonLogWeight in poisson.h, which needs to be included here. The e and logqt arrays give way to a single lambda array.

The test needs a closed form at huge t. Take a two-state chain with rate 1 each way, reward 1 in state 0, starting in state 0. Then E[B(t)] = t/2 + (1 − e^{−2t})/4. At t = 1e6, checking the mean to a relative 1e-11 pins down the fix. The old drift fails that bound, and independent weights should pass it.